In the spectroscopy window, the plot buttons, Save, Save As and Copy can all be clicked before any curve exists. A plot button can even be clicked for a channel whose column the last curve never measured. Clicking these does nothing useful, or it toggles a state that makes no sense. These controls should stay disabled until a measured curve actually holds the data they act on. After that, each plot button should turn on only if the curve has its channel.

Today the spectroscopy form shows the PlotButtons for the chosen channel count, and it shows SaveButton, SaveAsButton and ButtonCopy, whether or not a curve exists. So right after Start with two channels, all of them look live. A shift-click on Save can probably flip its checked state even though there is nothing to write. The enabled state has to follow the last measured curve. Save, Save As and Copy should come on once a run has produced data. Each plot button should be enabled only if that curve has a column for its channel. Visibility stays tied to the selected channel count.

The edge case that matters is changing the channel count after a run. If I pick two channels after a one-channel run, the second plot button becomes visible, but that curve has no such column, so the button must stay disabled while the first stays enabled. This means the update has to run both when the kind or channel setting changes and when a run finishes. It should not run only on one of them. The test should pin down four things. Everything is off before any run. A shift-click on the disabled Save does not check it. Plot 0 and the writers come on after one run. The newly shown plot 1 is visible but disabled.